The HUD has no way through the play session to ask whether a notice is open, whether the scene is being left, or whether the super weapon is armed. It also cannot reach the weapon manager or tip layer, or ask to pause or return to the main menu. It needs these so its buttons wait at the right times and can act on play.

PlaySession is a base class whose virtuals default to doing nothing or returning null. getEffectLayer returns nullptr and showEnhancedShellTip is empty. The HUD needs more from play: whether its buttons should wait (a notice open, the scene being left, the teaching running), the armed state of the stored super weapon, the scene's weapon manager, the layer for tips, and requests to pause or leave to the main menu. The existing pattern is the least intrusive way to give it these. Each new virtual gets a harmless default: false, nullptr or no-op. Sessions that don't care keep compiling, and the HUD never holds a concrete scene. For getWeaponManager and getTipLayer I only forward-declare WeaponManager and engine2d::CCNode, since only pointers are returned.

Callers must handle null from getWeaponManager before the scene creates it, and null from getTipLayer when a scene has none. The concrete scene probably needs overrides that report its real state. The HUD call sites probably need to switch over to these accessors; that still needs a look. A test should pin down the defaults on a plain session, and check that an overriding session's notice and leaving flags make the HUD buttons wait.